Loading path expressions currently compiles the combined matching set as soon as a run of Adds is finished. Many loads are never followed by a lookup, such as the start-up listing or the window before a scan begins, yet they still pay the full compile cost. That makes loading slower for no benefit. The set should be built only when a path is first looked up. Results must stay the same, including the fallback to matching each expression one by one when the set cannot compile. Several threads may look up paths at once.

Right now `Finish` clears `singles_`, takes `pending_`, and if there are entries calls `Compile` on it, keeping it as `set_` only when that succeeds. `FindNewest` then reads `set_` directly and falls back to `FindOneByOne` when it is null. So compiling happens inside `Finish`, whether or not any lookup follows. The singles are already built lazily under `singlesMutex_`. I want the set to work the same way. `Finish` should only mark the set as stale, and the first lookup should compile whatever `pending_` holds.

Lookups can run on several threads, so the lazy compile must happen exactly once. It also must not add a lock to every lookup after that. I'll add a `Set()` accessor that uses double-checked locking. An atomic `setReady_` is loaded with acquire, which gives a lock-free fast path. If it is not set, the accessor takes the mutex, checks the flag again, and compiles. It moves `pending_` into `set_` on success and drops it on failure, so a failed set still leaves `FindOneByOne`. Then it publishes the flag with release. `set_`, `pending_` and the flag become mutable, because the accessor is const. One mutex can guard both the set and the singles, so I'll merge `singlesMutex_` into a single `mutex_`. `Finish` and `Clear` take it and reset the flag.

`SetCompiled` now has to go through `Set()`, so asking whether the set compiles triggers the compile. Its comment and the `Finish` comment need rewording. `FindNewest` still returns -1 on an empty list before touching the set. How `Add` fills `pending_` between calls probably deserves a look, to confirm it still accumulates as the header comment says. Tests should check four things. A load followed by `Finish` and a first `FindNewest` gives the same answers as before. `SetCompiled` reports false for a set that cannot compile, and matching then falls back to one by one. Concurrent first lookups compile once and agree. `Clear` followed by new Adds and `Finish` produces a fresh set.